A card text holding a NUL or a byte that is no GBK character is quietly shortened today, so "555\x81" becomes card 555 and "111\0" "222" becomes card 111. Such texts should be refused with an error message, whether they arrive as GBK or are typed as UTF-8. Otherwise a card is granted for something other than what was entered.

Today classifyCard takes GBK bytes, and callers such as cardOfText and the card-parse command convert typed UTF-8 with toGbk before calling it. A byte that is no character, or an embedded NUL, drops out somewhere on the way. The text that is left is then classified as a number, so the card is granted with the rest of the number gone. The fix has to live in classification. A check in each caller would be missed by the next caller, and the GBK entry point can already return an error string.

I will make classifyCard refuse a text with a NUL or a byte that starts no valid GBK character. I will also add classifyCardText, which takes UTF-8 and refuses any character GBK cannot hold, so callers stop converting on their own. cardOfText and cmdCardParse switch to it. Other toGbk-then-classify callers probably still need a look. Tests should pin both broken inputs through both entry points, and check that "张三" still classifies, with cardHigh 0xFDC8C5D5.